The test checking that the mission database HTML export ends with the closing row, table, body and html tags can never pass. It compares a hard-coded 29-character tail with a longer expected ending. It should check the real ending correctly and fail cleanly when the output is too short.

In TheExportShowsPlayersTextsAsText the ending check takes html.substr(html.size() - 29) and compares it with the literal "</TR>\r\n</TABLE>\r\n</BODY>\r\n</HTML>\r\n". Counting that literal gives 35 characters: 7 for the row tag with its CRLF, 10 for the table tag, and 9 each for the body and html tags. A 29-character tail can never equal it, so the assertion fails even when the export is correct. There is a second problem. If the export were shorter than 29 characters, the unsigned subtraction would wrap around and substr would throw instead of reporting a clean failure.

I want to stop hand-counting. I'll put the expected ending in a named std::string and take the tail length from its size(), so the two cannot drift apart again. Before the substr I'll add ASSERT_GE(html.size(), ending.size()), so a short or empty export stops the test with a readable message rather than an exception. The test still pins down that the export ends with exactly that CRLF-separated sequence of closing tags. No production code needs to change for this; it is a mistake in the test.